The window takes too long to appear at start-up. The program starts COM before it creates the window, only so that screen readers get spoken names and the answer live region. Loading and starting COM costs more than building the whole window, and users wait for it on every launch. The window should come up first, with its controls already at their final size and font, and the screen-reader support should follow right after. Until then, or where the annotation service is unavailable, the window should work exactly as it does now.

Today wWinMain calls CoInitializeEx before it builds Form1 and calls CoUninitialize afterwards. The Accessibility constructor reaches IAccPropServices through CoCreateInstance, and that constructor runs while the form is being built. Because the program calls the COM functions directly, ole32.dll is probably loaded along with the process, so the program pays for COM before anything is on screen. I want the whole cost moved to after the first paint: the form's show() posts a message once UpdateWindow has run, and the handler starts accessibility and applies the names and the live region.

Deferring the CoCreateInstance call alone would still leave ole32 as a load-time import, so I load it with LoadLibraryW on first use. I keep it in a function-local static that holds CoInitializeEx, CoCreateInstance and CoUninitialize. A missing library or a missing entry point should leave accessibility quietly off, so start() checks that all three were found. GetProcAddress results go through a generic void(*)() before the cast to the target type. Accessibility gets a default constructor and a start() that does nothing once COM has started. It records whether CoInitializeEx succeeded and calls uninitialize in the destructor only in that case. It still tries CoCreateInstance even when initialisation failed, because a failure such as RPC_E_CHANGED_MODE can still leave a usable apartment. The module stays loaded for the life of the process, which keeps the pointers valid during destruction. While I'm in the file, VariantInit becomes plain value-initialisation.

wWinMain loses its COM handling. Some work that can be moved off the start-up path goes with this change. The window is created at its final size for the system DPI, and controls get their rectangle and font as they are made, so nothing is resized before it shows. Fonts enumerate the Japanese families once instead of once per lookup. A test should check that the window runs and answers with no screen-reader names set until the shown message is handled. It should also check that start() run twice does not initialise COM twice, and that a failed initialise is never balanced with an uninitialise.